A multi-volume RAR 5 set gets cut into separate reading runs by the same rule as RAR 4. That rule describes how libarchive's RAR 4 reader behaves, and libarchive's own RAR 5 reader already reads across volumes. RAR 5 sets should be read as one run.

Today volume_runs walks each volume's headers with lire_entetes_rar. It keeps the whole set as a single run when a volume has version 0, meaning unreadable headers, or is solid. Every other set is split after each volume that ends between two files. That split exists because libarchive's RAR 4 reader takes such a volume end for the end of the archive. A RAR 5 volume reports version 5, so it falls into the splitting path even though the workaround doesn't apply to it. Cutting a RAR 5 set breaks libarchive's own cross-volume reading. I'll change the test to version != 4, so that unknown, RAR 5 and any other version all keep one run, and I'll update the comment to say the split is RAR 4 only.

Testing volume_runs directly needs a non-solid multi-volume RAR 5 fixture, which should come back as one run, and I'll have to look for one. Meanwhile the header walker gains a QIODevice overload so tests can feed it truncated or spoiled bytes. The solid RAR 4 case, the RAR 4 archive with a link and the encrypted solid RAR 5 case pin down the version, solid flag, names, encrypted names and link flags it reports.